The settings check command does not handle mail accounts that sign in with OAuth2. When mail sending is on and the account uses OAuth2, the check goes straight to testing mail delivery. It never confirms that the app can get a sign-in token, and the start-settings check cannot see the app folder where the OAuth settings are kept. A sign-in that fails should be reported as its own step. The exit code should separate wrong settings from other failures, and no mail test should be tried without a working sign-in.

Right now runSteps builds the start-check input from the controls and the combined file and folder count. It then checks the server and, if options.sendMail is set, calls checkMail with no regard for how the mail account authenticates. For an OAuth2 account the SMTP log-in needs a token. If getting the token fails, the user only sees an unclear mail failure. The start check also cannot judge OAuth-related settings, because it is never told the app folder. So I pass setUp.appFolder into startCheckInputOf, which means its signature has to change wherever it is defined.

For the mail part, I load the OAuth settings from setUp.appFolder. When auth is MailAuth::OAuth2, I run a dedicated sign-in check before checkMail. If it fails, I mark a "mail sign-in" step as failed and return right away. Trying the mail test without a token would only add a second, confusing failure. The exit code is exitSettingsIncomplete when the sign-in result says the settings are wrong, and exitFailed otherwise, for example a network or provider problem. On success I print the sign-in text as an ok step and then run checkMail as before. The non-OAuth path stays exactly as it is.

The sign-in check has to report three things: ok, whether the settings are wrong, and a text that serves as both the error and the success detail. I reuse the check from the mail sign-in command rather than write a second token flow. Tests should cover four cases. An OAuth2 sign-in that fails because of settings gives exitSettingsIncomplete and skips the mail step. Any other failure gives exitFailed. A successful sign-in runs the mail step. A password account behaves as it did.